The electrical breakdown can only be produced for housing projects today. Office projects need their own electrical breakdown. It should be laid out like the housing one: the same clearing of the electrical quantity rows, the same title row and grand total, the same progress reporting, and the same handling of the electrical master, the picture catalogue and the committed rows. Its sections differ in places. The housing breakdown must stay exactly as it is now. Both runs should share one definition of the common parts, so that a fix in one cannot drift away from the other.

Right now `BuildUchiDenki` does the whole housing run in one body. It builds a progress lambda that sets `GaugePer` and forwards the percent, then runs the take-off. The take-off zeroes `SuryoTbl` rows 27 to 53, columns 0 to 20, before refilling them. After that the body sets up the `UchiBuilder`: price tables, the labour prices 6618 and 6619, `Kakeritsu` of 1.0, the title row carrying the stamp, and a blank row. It runs the sections and closes with the grand total 6647 suffixed "(電気設備工事)", the page fill, the sweep and progress 100. `MakeUchiDenki` wraps this: it opens the master, builds the catalogue lookup, calls the build, commits to `DSetUchiDen` and takes over the copy. An office run needs every one of these pieces except the section sequence in the middle, and today none of them can be reached separately.

I will split the body at its natural seams. The progress step gets its own function, and so does the row clearing. One function opens the run and hands back the prepared builder. Another closes it and returns the result. The data-module wrapper takes the build as a function parameter, and `MakeUchiDenki` becomes that wrapper called with `BuildUchiDenki`. The catalogue lookup construction also moves out, so both runs open and close the catalogue the same way. `DenkiRun::S` will read through the shared electrical-cell accessor. I still need to check that it keeps the old out-of-range behaviour, because the old code used `at()`.

The other route the code suggests is a flag on `BuildUchiDenki`, with `if (office)` scattered through it. I don't want that, because most of the office section list differs, and the header already gives `DenkiRun` an `office` field only for the few sections that really are shared. Passing the build function keeps the office run its own sequence and leaves the housing body readable. It also lets a test inject a build function.

The progress step needs care. The old lambda captured everything by reference inside one scope. Once a function returns it, the closure must copy `progress`, because the caller passes a temporary lambda. Capturing `progress` by reference would dangle. Capturing `work` by reference is fine, because the project copy outlives the run. `GaugePer` is still zeroed before the take-off, as before.

Other ordering points to hold:
- The opening function returns the builder by value, so `UchiBuilder` has to be movable. `DenkiRun` then binds to the caller's builder, not to a temporary.
- The labour prices are still written into `work` before any section runs.
- The clearing now uses `SuryoDenkiFirst` through `SuryoDenkiLast + 1`. I must confirm those constants cover exactly rows 27 to 53, or housing output shifts.
- The catalogue lookup is now created in the argument to `build`, which is still after the master is opened and inside the try block, so a failure while creating it still closes the master and leaves the project alone.

Tests should pin the housing breakdown row for row against the current output, including the title, the grand-total row and the failure list. They should check that progress reaches 100 and that `GaugePer` ends there. A build function that throws should leave both the project and `DSetUchiDen` unchanged, return false, and still close the master. The clearing should zero exactly the intended block and nothing around it.